Some exported calls should report 10001 (no device) when the device exists but is not open, and today they go on to run their checks. Some float outputs also store a raw 50000 that callers expect to read back as 0.05. Both quirks need to match expected behaviour.

Right now Front looks up the device with frame.find. After that it runs the row's checks and then the ownership check, and nothing there asks whether the device is actually open. For calls that only make sense on an open device, a closed one has to give kStatusNoDevice, and that status must come back through frame.end so the trace is closed the same way a failed check closes it. I'm adding a per-row openOnly flag, defaulting to false, and testing frame.record().Handle against INVALID_HANDLE_VALUE right after the lookup. That way only the rows that opt in change behaviour, and the open test runs before every check. The alternative is a new Check test kind, but checks run from the args, and this test depends on the device record instead.

On the output side, takeOut applies transforms by shape. A From50000 shape maps exactly 50000 to 0.05, and every other value passes through unchanged. I store static_cast<double>(0.05f) so the later float cast yields exactly 0.05f, and a double target gets the float-rounded value. Tests should cover a closed device on an openOnly row returning 10001 even when a check would fail, an open device running checks as before, and a 50000 field reading as 0.05f while 49999 reads unchanged. I still need to mark the affected rows in the tables.